Tests can stop web pages and files from opening for real only by swapping global hooks in the browse code and remembering to reset them afterwards. That shared process-wide state leaks between tests and hides who actually opens pages. Whatever opens pages and files should be handed explicitly to the desktop, its help, the complaint editor and the whois session. Then tests can pass in a recorder, and nothing global remains to reset.

Right now `browse` and `shellOpen` each check a static hook, `browseHook()` or `shellOpenHook()`. When a hook is set they call it instead of `openWithDesktop`. `setBrowse` and `setShellOpen` install those hooks. The test rig sets them in its constructor and clears them with `{}` in its destructor. Any caller anywhere silently takes the hook, and a rig that fails to clean up poisons later tests. I'll remove the hooks and the setters. The free functions keep opening through the desktop, with the same error texts from `cannotShowPageText` and `cannotOpenFileText`. `browse` no longer needs its title, so that parameter goes unnamed.

For the seam I'll use a `DesktopWebPages` class implementing the `WebPages` interface. It holds the prompts and forwards to the free functions. `main` builds one from the GUI prompts and passes it to `addDesktop`, then on to `Desktop`. `Desktop` gives it to `onlineHelp`, to the control panel's `shellOpen` action and to the complaint editor's services. The whois callback also goes through it. The test rig swaps in a `RecordingWebPages` whose `browsed` and `opened` lists it exposes by reference, so existing assertions keep working. A test should check that help topics and opened files land in those lists, and that no real opener is ever launched.